The display-mode and window-event code lives in the host layer, and the host runtime calls straight into it. Its message pump triggers display refreshes, and its dispatch hands every event to the window procedure first. The host therefore depends on graphics, and the graphics commands (Graphics, EndGraphics, VWait, Flip, pointer visibility, gamma) reach into the host for display work. I want display handling to belong to graphics, with the host knowing nothing about displays and only offering hooks. Programs must behave exactly as before: modes, windowed and scaled flags, flipping, refresh and window events.

Right now this file's commands treat display work as host work. Graphics maps mode 0 to host::WindowedDisplay under debugMode (otherwise 0), mode 1 to 0, mode 2 to windowed, and mode 3 to windowed plus scaled. Any other mode raises "Illegal Graphics mode". EndGraphics falls back to a 400 by 300 windowed display. VWait, Flip, UpdateGamma and the pointer commands call host::waitVerticalBlank, host::flip, host::updateGamma and host::setPointerVisible. All of these come from host/display_modes.h. On the other side, HostRuntime::pumpMessages calls host::refreshWhenDue when the queue is empty, and dispatch calls windowProcedure before it checks for a close request. That is the cycle I want to break.

My plan is to move display_modes and window_procedure under graphics and rename their namespace to displays. The host runtime then drops both includes and both direct calls. The display code registers a HostClient whose event hook is windowProcedure and whose idle hook is probably displays::refreshWhenDue, so the host only walks its clients. I could move the files but keep the host namespace. That would leave graphics code saying host:: for things the host no longer owns, which is misleading. Forward declarations inside the host would keep the dependency, only hidden. host::ignoreMessages stays in the host, so openDisplay has to qualify it explicitly now that it sits outside that namespace.

The ordering needs care. windowProcedure used to run before the close-request check in dispatch. refreshWhenDue used to run before the pumped hooks of other clients. I still need to check where client event hooks run relative to close handling, and whether other clients' order matters. I also need to confirm the client is registered and unregistered in step with openDisplay and closeDisplay, so a closed display gets no events. Every other caller also has to follow the rename: the startup that opens a 400 by 300-style default through openDisplay, replaceDisplay, and the text-output path that opens a window on demand.

Tests should pin down the mode-to-flag mapping, including mode 0 with and without debugMode and the illegal-mode error. They should also cover EndGraphics returning to a windowed display, and the VORN_DISPLAY override still forcing window or scaledwindow. Refresh events, exposure and resize redraws must still happen through the client hooks, and closing the window must still end the program.